The records library owns the lookup of the programmer chosen through ARDENT_PROGRAMMER, but that choice belongs with the code that lists programmers. Burn recording should keep filling the programmer serial from that same choice while records keeps only database paths and station naming.

Today TBurnRecording::Record fills burn.programmerSerial from records::ChosenProgrammer(). That function only returns the ARDENT_PROGRAMMER environment value, which can be a serial number or a device path, so records knows about programmer selection without having any business there. TCommandRecords::Common uses the same call. I am moving the choice out of records: I delete its declaration and definition from the station paths code. Both record builders then include protocol/ProgrammerListing.h and call ChosenProgrammer() unqualified, which should resolve to the one declared with the programmer listing.

I am not keeping a forwarding wrapper in records, because that would leave two owners of the same choice. Every other caller of records::ChosenProgrammer still needs a look, or the build breaks. A test should pin down that a burn record's programmerSerial matches what ChosenProgrammer() returns, both with ARDENT_PROGRAMMER set and with it unset. Whether a device path ends up stored as-is or is resolved to a serial depends on the listing's version, and I need to check that.